The pure-gas checks decide whether a gas model is virial or cubic by hard-coded code comparisons: a range from the virial code to the last virial variant, and an explicit pair for Soave-Redlich-Kwong and Peng-Robinson. A model added later would be skipped silently unless someone remembers to edit these checks too. The checks should take each model's family from the single shared description of the vapour models, so they always agree with the rest of the programs.

Right now the file defines two local predicates. IsVirialModel treats any code between kGasVirial and kGasVirialVanDerWaalsKij as virial, which relies on those codes being contiguous. IsCubicModel accepts only kGasSoaveRedlichKwong and kGasPengRobinson. ModelGasVolume and CheckPureGas return early unless one of the two is true, and CheckPureGas sets virialUnsuited only for the virial family. The shared vapour-model table now gives each row a GasFamily of Ideal, Virial or Cubic, and VapourModelRowOf folds the two virial variants from the files into the virial row. So the family is already known in one place, and keeping a second copy here is what goes stale.

I am dropping the local predicates and including exchange/CodeNames.h. The early exits become a single test for a real-gas model, and the virialUnsuited branch becomes a virial-family test, both answered from the table row. I could have kept the local names and only changed their bodies, but other code probably wants the same questions answered, so shared helpers are the better home. Whatever implements IsRealGasModel and IsVirialGasModel still needs a look: it has to return false when no row matches, which covers unset or unknown codes, and false for the ideal family.

A test should pin down that the results do not change for the existing codes. Both virial variants must still count as virial and have virialUnsuited checked. SRK and PR must still count as real but not virial. Ideal, unset and unknown codes must give a volume of 0 and empty findings.